The helper that finds the dataset field bound to a data-aware control is defined in the child-form unit. Code that is not a form, and sits lower in the framework, cannot reach it without depending on forms. It should be available from the shared framework layer.

Today CampoDeControl lives in this file, outside the anonymous namespace, so it is a public function. It returns nullptr when the control is null, when it lacks a published DataSource or DataField property, or when the source is not a TDataSource or has no DataSet. Otherwise it returns the result of FindField on the DataField name. None of this needs TFormChild. Keeping it here ties anyone who wants the lookup to the form unit. The start-up object is also being rebased onto TInitAppBase in framework/unitdmprincipal.h, and that shared layer is probably where this belongs too.

I will take the definition out of this file and rehome it in a shared framework unit, keeping the body the same, so every null path still returns nullptr. The declaration has to move to that unit's header. Callers in this file, and probably others, then need that include. A test should check three things: a bound control returns its field, a control without DataField returns null, and a DataSource with no DataSet returns null.